The source does not follow one formatting style. Some switch statements put each case and its call on a single line, include lists are out of order, and trailing comments are aligned unevenly. Bring the code into line with the project's formatter so that it stays tidy and later diffs carry no whitespace noise.

In DrawIcon the switch over ToolIcon puts each case, its Draw call and its break on one line. RunFileCommand and KindName in other files use the same compact style, while other code probably follows the formatter's usual layout. The formatter most likely does not allow short case labels on a single line, so each statement needs its own line under the case label. Behaviour does not change: the same ToolIcon values still call the same Draw functions, with no fallthrough and no default added.

I would rather run the formatter over the whole set of files than edit by hand. That way the include order, the two-space alignment of trailing comments, the wrapped calls and the one-line template header all come out of the same rules. Hand edits would only drift from those rules again. No test needs to change except in its formatting. The existing tests, and running the formatter in check mode, should find nothing left to reformat.